An enclosure's current value is written on the control thread but can be read from another thread, such as the audio or UI side. Today these writes are plain stores, which is a data race. Every write to the value should become a proper cross-thread publish, so readers always see a consistent, up-to-date value.

Right now `Enclosure::Clear`, `Enclosure::SetValue` and `Enclosure::Reset` assign `value` directly, either `kFullLevel` or `std::min(controllerValue, kFullLevel)`. The level changes themselves already travel to the audio side through each link's `events` queue. But `value` probably gets read elsewhere, for example by whatever reports the enclosure position, and probably from another thread, so a plain write is a race. I'm making `value` a `std::atomic` in the header. Each writer then does an explicit `store` with `memory_order_release`, which pairs with acquire loads on the reading side. I prefer spelling out `store` over relying on the atomic's `operator=`, because that would silently use `seq_cst` and hide the intent.

The clamping in `SetValue` and the `true` return stay as they are. Outside this file, the header declaration has to change. Every reader of `value` probably needs an explicit acquire load, and I still need to look at each one. A test should check that after `SetValue` with a controller value above `kFullLevel`, the stored value reads back clamped. It should also check that `Reset` and `Clear` restore `kFullLevel`.